The add-template and remove-template dialogs, like the main window's commands, show their message boxes through something they reach on their own. That means tests cannot see or answer those boxes. They should show their boxes through a message box service handed in by whoever creates them.

Right now MakeAddTemplateProcedure and MakeRemoveTemplateProcedure take only the ProcessState. The dialogs they build call ShowFunctionNotYetAvailable(dialog) when their button is pressed, so the box comes from wherever that helper reaches, not from anything passed in. The main window is being changed to hold a host::MessageBoxService reference, boxes_, and it already calls these two factories. So the factories are the natural place to pass that reference on. Each dialog then stores it and hands it to ShowFunctionNotYetAvailable. I'm choosing a reference parameter over putting the service on ProcessState, because it keeps who owns the boxes explicit at each call site.

The other page makers keep their single-argument form, probably because PageProcedureMaker fixes that signature and those pages show no boxes. Only the two template factories change. The header needs the host/message_box.h include. A test should build each dialog with a fake service, press AddButton or RemoveButton, and check that exactly one not-yet-available box reaches the fake while nothing in the state changes.